The BMP corpus test compares the state of all three loader instances against a snapshot of only the buffer-loaded one when a load is refused. It should instead confirm that each instance is left exactly as it was before its own load attempt.

In LoadersAgreeRefuseCleanlyAndRoundTrip I build three CLamina objects: byBuffer, byName and byFile. I take a single Snapshot from byBuffer before any loading. When the result r is nonzero, I check byBuffer, byName and byFile against that one snapshot. That only works if all three start out in the same state. It also loses the meaning of the check, which is "a refused load leaves this object untouched." If a fresh instance's snapshot ever holds anything that varies from one instance to another, the name and file checks would fail for the wrong reason. Worse, they could pass without really comparing each object to its own starting point.

My plan is to snapshot each instance before loading, keeping them in a three-element array in the same order as the objects. Then each object on the refusal path is compared with its own index. The success path is not affected. The test should still require that a refused load changes none of the three objects.